The level writer takes two loose booleans and a bare packing integer, and call sites that pass several `true`/`false` values in a row are easy to get wrong. It should read its board settings from the program's options and make the solution choice explicit and self-describing.

Right now `writeLevel` takes `int32_t boardPacking`, `bool useGroups` and `bool transformSolutions`. The header comment is the only thing that explains what the packing values mean: 0 draws rows, 1 packs with '-', -1 packs with '_'. Two adjacent bools are easy to swap without noticing. Both settings already live in `Options` as `boardPacking` and `useGroups`, so I will pass `const Options&` and read them there, the way `writeSolution` now reads `solutionWidth`, `packSolutions` and `lowerSolutions`.

`transformSolutions` is a per-call decision and not a setting. The rewrite pass that goes through the new `LevelSink` transforms each solution itself as it writes it, so it has to ask for no transform here. I will make that choice a small `TransformSolutions { no, yes }` enum instead of folding it into `Options`, so the call site says what it wants. The header switches from `<cstdint>` to `app/options.h`. Every caller still needs updating. A test should confirm that `TransformSolutions::no` leaves the stored solutions unchanged, and that `yes` with transformation 0 still produces the same board.